When an event is damaged, a corrupted count can make the extract layout look enormous. Today that is reported as "layout too large" (-1) rather than as an out-of-bounds read (-3), so the real cause is hidden. A layout that needs bytes past the end of the event should always be rejected as past-the-buffer, before its element count is judged, so error reporting matches what actually went wrong.

In extract_decommutate, after the nelem/nblk sanity check, the code first multiplies nelem by nblk and rejects counts above INT32_MAX / get_size(type, 1) with -1. Only then does it check that data is present, len is positive, width is non-negative, and, for nonzero width, that layout_inside(r, len) holds, returning -3 otherwise. So a count read from a damaged event that points far past the buffer trips the size check first and is misreported as an oversized layout. I'll move the buffer check ahead of the count check, so the past-end error (-3) takes precedence.

The size check still has to stay. A zero-width field needs no bytes, and a layout that steps back over the same bytes can pass layout_inside while still giving a huge count. I'll split the comment so the "at most INT32_MAX bytes" note sits with the check that enforces it, and says which cases can still reach it. A test should feed a buffer whose layout both overflows the count limit and runs past len, and expect -3. A zero-width field with a huge count should still return -1.